A hostile post can name its file with thousands of bytes. The file system refuses to open such a name, and the decoder treats that as a local fault that stops the run. Such names should be shortened so the file can still be written. The extension has to survive so that multi-part archives and par2 volumes stay recognisable, and a UTF-8 character must never be split. If the file system still refuses a name, only that item should fail.

Right now safeFileNameBytes keeps only the final path component, strips control characters and blanks, and returns "" for ".", "..". It never limits length. So a 5000-byte subject reaches QFile::open, which fails, and decode reports localFault, as if the folder were broken. I'll cap names at 200 bytes. That is below the usual 255 limit and leaves room for ".2" and the temporary names next to the file. The extension is the part from the first dot within the last 40 bytes, so ".part01.rar" stays whole. The cut moves back off UTF-8 continuation bytes. isSafePar2Name compares a name with its sanitised form, so it needs the unshortened character check. Otherwise a long name would compare unequal and be rejected. I'll split out the character-cleaning step for that.

In decode, ENAMETOOLONG, EILSEQ and EINVAL after a failed open should fail only that item. The tests should pin down two cases. First, 4990 'n' + ".part01.rar" becomes 189 'n' + ".part01.rar". Second, 199 'n' + "é" + 300 'x' becomes just 199 'n': there is no dot in the tail, and the cut at byte 200 lands mid-character, so it moves back.